A few statements in the plugin importer test, where the Lua `files` tables are set up, run past the project's line-length limit. The file no longer matches what the code formatter produces, which makes it noisy to edit and likely to trip a format check. Wrap these statements the way the formatter wants, without changing what the test sets up or asserts.

Two setup statements are too wide. The one that builds the "three files that make git's folder only together" table puts `luaL_dostring(p->lua->L, "...")` on the same line as `ASSERT_EQ(`, and that line overflows. The one for the importer's ordinary files breaks its string literal after the `maps/refs/a.txt` entry, so its first line is also too long. I'd rather match the formatter's own output than hand-pick a layout. For the first statement that means breaking right after `ASSERT_EQ(`, putting the whole `luaL_dostring` call on its own line and `LUA_OK` on the next. For the second, the `luaL_dostring` call can stay on the `ASSERT_EQ` line if I move the split point earlier, after `['maps/config'] = 'c', `, so the later entries start the second literal.

The edge case to watch is the Lua source itself. Adjacent C++ string literals join at compile time, so the split has to land between entries, and the trailing space before the break has to survive. Then the joined text stays exactly the same: the same four paths with the same contents. No assertions change, and nothing outside this test needs to change. The existing expectations still cover the behaviour: the three-file `lib` case is refused and leaves no `lib` folder, and `maps/level.json` is written with `{}`.